The Top page is wired up by hand. It takes its sheet and a keeping context separately and needs a guard installed afterwards before its handlers report errors properly. When it refreshes the top list, it writes the player's data, marks the file changed and redraws the list itself. So if anything else changes the top list, the page does not show it. The Top page should build from the same shared page setup as the other pages. It should run its handlers through that setup's error handling and always show the current top list, whoever changed it.

The page is built today from a `QWidget *sheet` and a `KeepingContext`, and `setGuard` later puts a guard into `m_guard`. `runGuarded` passes that guard and `m_context.dialogs()` to `RunGuarded`. If no guard was ever set, the page depends on whatever default `m_guard` holds, so its handler behaviour depends on the owner remembering to call `setGuard`. `TopUpdateButtonClick` does several things itself: it takes `playerState()`, builds the rows, assigns `state.topView`, calls `playerChanged(DataFile::Player)` and then `showList`. The list is shown only because this button did the work.

I want `TopPage` to derive from `ProgramPage` and take a `PageContext`, finding its sheet by the name "TopSheet". `runGuarded` becomes `m_context.run(handler)`, which lets me drop `setGuard` and `m_guard`. For the update, I keep the build-before-replace behaviour. `TopList::buildRows` still runs to completion on `session.data().dataView`, `session.currentCategory()` and `m_context.progress` before anything is replaced, so a damaged value still leaves the shown list as it was. The result then goes to `session.setTopList`.

Showing the list moves to a connection from `PlayerSession::topListChanged`, which calls `showList(session.data().topView)`. I prefer this to keeping `showList` in the click handler, because it also covers a top list set by loading or by another page. The save dialog is now a plain member, `m_context.saveDialog`. `ListCsvExport` is included from `services/`, which is where the Records page includes it too. The owner no longer calls `setGuard` and now constructs the page from a `PageContext`; `PageContext` has to provide a sheet named "TopSheet". A test should check two things. First, after `setTopList` the model shows the new rows without any button press. Second, when `buildRows` throws, the earlier list stays shown and `topListChanged` is not emitted.